Several places hand-write the same guard: run a database step, catch the exception, show its description in a box titled "错误", and report failure. The shared guard only shows the message and gives no result. Callers need one shared guard that reports success and lets them pick the title.

Today the header offers only RunGuarded. It runs the body and shows e.what(), or "未知错误" for anything that is not a std::exception, through MsgBox with no title. It returns nothing, so a caller cannot tell whether the step failed. That is why form_mark keeps its own Attempt, and why form_base::writeStatement and openWorkingForm each write their own try/catch. None of those handle non-std exceptions. I'll make the shared guard return bool and take an optional title. An empty title leaves MsgBox to fall back to the application's title, as the plain call does now.

RunGuarded stays as a thin wrapper that forwards the body and drops the result, so its existing callers behave as before. The local copies then go. Unlike the local versions, the new guard also catches unknown exceptions, which is a small widening. The header needs <string> for the default argument, and probably <utility> as well for std::forward. A test should check three things: a body that returns gives true and shows no box; a std::exception gives false and shows its message under the given title; a non-standard throw gives false and shows "未知错误".